The same helper that checks whether every coordinate of a point is finite is copied, word for word, into at least two source files of the meshes-and-curves builder. Keep one shared definition so that every step rejects non-finite points the same way and any later fix applies everywhere.

Right now this file declares its own is_finite template in an anonymous namespace. It loops over the D axes of a Point and returns false at the first coordinate that std::isfinite rejects. Another file of the builder holds an identical copy in its own anonymous namespace, and that file already has using namespace vorna::detail::from_meshes. The duplication is the whole problem: the two copies can drift apart. I want a single definition in the common header that the builder steps already share, inside vorna::detail::from_meshes.

That header then needs <cmath> for std::isfinite and the point header for Point. Since it is a template, it stays header-defined. In this file I include the common header and add a using declaration for vorna::detail::from_meshes::is_finite, rather than a blanket using-directive. Pulling in only the one name keeps the file's other identifiers, such as Grid and CHUNK, free of possible clashes. The behaviour does not change, so a test should still pin down that a point with a NaN or infinite coordinate on any axis is rejected and that finite points pass.